The build now treats sign-conversion warnings as something to clear, and this dialog's code indexes its button array with a signed int in two places. Those warnings should go away without changing behaviour, so the project builds cleanly under the stricter flags.

In F_CON's constructor, each button created in the loop is stored with btn_[i], where i is a signed loop counter. The btn(int index) accessor rejects negative and too-large values, then returns btn_[index]. Both subscripts pass a signed value to a container whose operator[] takes size_t, so -Wsign-conversion flags an implicit conversion. Runtime behaviour is fine: the loop counts up from 0, and the accessor returns nullptr before any negative index gets through.

I'll add an explicit static_cast<size_t> at each subscript. That matches what I'm doing across the rest of the codebase, such as F_Ren and FileTable. I'm keeping btn's public int signature so callers don't change. Making the loop variable unsigned isn't an option, because i is also captured into the lambda that calls answer(i). No new test is needed. The existing dialog tests should still find each button by index and get nullptr for out-of-range indices.